With the back buffer now sized to the output and the renderer scaled to keep the game's 800x600 units, the cache of pre-stretched sprite copies misbehaves. Once a copy is made, later drawing in the same frame lands at the wrong size, because the renderer's scale is lost. Idle copies are also aged on SDL's millisecond tick rather than the game's own clock, so their release cannot be tied to game time. Drawing should look the same at any output scale, and idle copies should expire after the idle period as the game measures time.

Today `cStretchedCopies::Make` saves the current render target, switches to the new target texture, copies the source stretched into it, and switches back. SDL resets the renderer's logical scale when the target changes, and the code never restores it. At scale 1 the lost scale made no difference. Now that the device sets a scale above 1 on larger outputs, every sprite drawn after the first copy would come out at 1:1 in device pixels. So I read the scale with `SDL_RenderGetScale` before switching and set it back with `SDL_RenderSetScale` right after restoring the old target. I do this even when the copy failed, because the target switch may already have happened. Restoring only the target, as the code does now, is not enough.

The idle bookkeeping runs on `SDL_GetTicks64` in milliseconds, compared against `kIdleSeconds * 1000`. I am moving it to `DXUTGetTime`, which gives seconds as a double, so `lastUsedMs` becomes `lastUsed` and the comparison uses `kIdleSeconds` directly. In the header `kIdleSeconds` becomes a public double and the `<cstdint>` include goes away. Using the framework's clock probably lets tests move time forward on purpose instead of sleeping. Making `kIdleSeconds` public and adding a `Count()` accessor serves the same purpose. The comparison is still strictly less-than, so a copy is released once exactly `kIdleSeconds` have passed since its last use.

Alongside this, the sprite batch has to size copies in target pixels, which means dest multiplied by the renderer's scale. The `ReleaseIdle` call in `Begin` is being dropped there, so where it gets called from now still needs a look. Tests should cover three things. After a stretched copy is made at output scale 2, a later draw must still land at the scaled position and size. A copy must survive just under `kIdleSeconds` and be gone once that time has passed. `Count` must reflect copies that were made and copies that were released.